When Orvan Mirror quits, the log does not say why it is exiting: an explicit quit, the main window being closed, and so on. The app can also exit while scrcpy mirror windows are still closing, which leaves them orphaned. Quitting should record its reason and should not leave mirror windows running after the app is gone.

Today `applicationWillTerminate` guards on `terminated_`, stops the refresh timer, calls `service_->stopForTermination()`, and then tears down the overlays. Nothing records why termination happened. The mirrors are asked to close, but the app never waits for them, so a scrcpy child still shutting down can outlive the process. I'll keep an optional `terminationReason_` in the delegate. `requestTermination` sets it. `noteWindowClosed` fills it only when it is still empty, because a quit also closes the window and that second event must not overwrite the real reason. Termination then logs one line with the reason if there is one, and a plain line if not.

After the stop request, `awaitMirrorsEnded` polls the launcher's `launchedChildrenNotEnded` every 50 ms until a `kMirrorEndGrace` deadline of 3 seconds. It then SIGKILLs whatever is left. A bounded wait avoids hanging on a stuck child, and the kill avoids orphans. The header also gains `showWindowOnRequest` for a second launch to bring the window forward. The callers of these entry points probably still need wiring elsewhere. Tests should pin down three things. A window close after a quit keeps the quit's reason. A child that ignores the request is killed once the grace period ends. A child that exits in time is never signalled.